The step explainer, which writes a Japanese sentence for each solving step, does not cover the techniques the solver now uses. It has no wording for the almost-locked-set wings (WXYZ, VWXYZ and UVWXYZ), for grouped links, or for the cycles (X, Y and mixed). It also describes X-cycles as ending in a contradiction. Forcing-chain explanations take the starting cell or digit from the first chain instead of the step's stated assumption. Every technique the solver can report should get a correct, readable explanation, and Nishio steps should read as contradictions.

Right now `Teller` has a case per technique that builds the sentence from the step's cells, digits, units and chains. The wing cases stop at XY-Wing, XYZ-Wing, the unique rectangle and BUG. The new solver code can return WXYZ, VWXYZ and UVWXYZ wings, grouped links and three kinds of cycle, and `Teller` has no case for any of them. The soundness test now expects WXYZWing, VWXYZWing, UVWXYZWing, GroupedLinks, YCycle, NishioChains, ContradictionChains and RegionForcingChains to appear on the public puzzles. So users will meet these steps, and they will get either a generic sentence or a wrong one.

For the wings I give all three sizes one shared helper, since they are the same shape: a set of mutually visible cells plus one two-candidate pincer. I take the layout from the step: every cell but the last is the set, and the last cell is the pincer. The digits of each cell come from `s_.pattern`, gathered by a small `DigitsIn(cell)`, rather than from the board. The board may already have lost the removed candidates by the time the text is built. The sentence says which digits the set is confined to and which two the pincer holds, then the usual removal phrase and name. I should check that the wing finder really puts the pincer last and fills `pattern` with every candidate of the set and the pincer. If it doesn't, the digit lists will come out short.

Grouped links are close to the existing X-chain wording, but the ends are groups of cells, not single cells. So I walk `s_.groups` in pairs and join each strong link as "A と B". I then name the front and back groups as the chain's ends, saying "のどこか" because a group end covers several cells. An odd number of groups would leave the last one out of the pair list but still name it as an end. The finder should always emit pairs, and a test can check that.

Cycles get their own text. They start at the first node of `chains.front()`, assumed on, follow `ChainText`, and close into a loop "どちらに回っても同じ". The shared chain wording lists XCycle among the contradiction techniques, and that has been wrong: a cycle removes what sees both ends of its weak links; it doesn't prove a contradiction. Cycles now leave that path. In its place NishioChains joins the contradiction set, since a Nishio step assumes one digit and reaches an impossibility.

For cell and region forcing chains, the current code reads the start cell or digit from `s.chains.front().front().from`. For cells it falls back to cell 0 when `s.cells` is empty, which is an odd guard that checks the wrong container. With nets that keep several causes, the first chain's first node probably isn't a reliable place to find the assumption. `DoubleChains` already uses `s.assumption`. I make the cell and region forcing cases read `s.assumption.cell` and `s.assumption.digit` too, so the solver must fill `assumption` for those four techniques. That needs checking.

Tests should build or find one step of each new technique and check that the sentence names the right set cells, pincer digits, group ends or cycle start. They should check that a cycle's text contains no contradiction wording and that a Nishio step's text does. They should also check that a cell forcing chain names the assumed cell even when `cells` is empty.